Our empty-body retry loops are formatted inconsistently with the project style. The `while (sigtimedwait…)` and `while (waitpid… EINTR)` loops spread their empty braces over two lines. We want them to read as single-line loops, matching how the formatter is meant to handle them across the codebase. Behaviour must not change.

In pipe_to_command there are two spin loops with nothing in their bodies. One drains any pending SIGPIPE with sigtimedwait and a zero timespec. The other retries waitpid while it fails with EINTR. Both currently split an empty `{` and `}` across two lines, which is noisy and doesn't match what the formatter should produce. The same pattern turns up elsewhere: end_shells, launch_detached, DevProcess::read_output, HeadlessBrowser::run and untar. So this is a formatting pass across files, not a local tweak. It probably comes from a formatter setting that allows short empty blocks and short if/else on one line, which would also explain the include reorder and the rewrapped argv initializer.

I'm keeping it purely cosmetic. The conditions, the zero timeout, the restoration of the signal mask and the exit-status check all stay as they are. I'm deliberately not refactoring these loops into a shared helper here, because that would mix a behaviour change into a style sweep. There is nothing new to test. The existing tests around piping text to a command should pass unchanged, and running the formatter again should be a no-op.